The comment on the class-ID assertion in the VST3 factory test is vague. It says the ID is "a name-based SHA-1 id" derived from "de.velmora.brisanto". It should name the exact scheme (UUID version 5, DNS namespace) and give the canonical UUID, so anyone can check or reproduce the pinned value.

The test FactoryOffersOneInstrumentWhoseClassIdComesFromThePluginId pins the class ID to "64C6112CF16A58FA9AD3283C4119414F". The comment only says the adapter derives it from "de.velmora.brisanto" as a name-based SHA-1 id. That leaves out the namespace, and without the namespace nobody can recompute the value or tell whether an adapter change keeps it stable. The hex string has a 5 where the version nibble goes, which fits a version 5 UUID. So I'll state it plainly: the name-based UUID, version 5, in the DNS namespace, of the plug-in id. I'll also write it in canonical dashed form, 64c6112c-f16a-58fa-9ad3-283c4119414f, so it can be compared directly with a standard UUID tool.

The assertion itself stays as it is. It still compares toString(false) against the uppercase undashed string, and that exact value is what saved projects depend on. I'll keep the warning that the ID must never change. This is a comment-only edit, so nothing else needs to change.